A timed row sometimes starts late. The item before it is still fading out on the free item channel, so the start cannot be prepared ahead of its second. The tick at or after that second then cuts the fade anyway and starts the item a tick behind time. Timed rows should sound on their exact sample even while a fade-out is still running.

Today ItemStart::PrepareTimedStart returns false whenever the free item channel is not Stopped. That happens during the tail of the previous item's fade. Nothing gets prepared, and the start falls back to the ordinary path at the next tick. That path stops the sounding channel, so the fade is lost in either case, and the first sample lands up to a tick late. I want to keep the tail for as long as there is still another tick before the second. Only on the last tick before it should the prepare take the channel over: record the end of the item on it, stop it, and log the stop the way a fade-out stop is logged.

I'm adding a defaulted bool takeSoundingChannel so that existing callers keep the old refusal. The Scheduler passes true when dueUs - nowUs is within one check-play tick interval, taken from the timer's interval() and falling back to 100 ms. The earlier-tick case must still refuse. A soak test should pin down that every timed row is heard 0 ms late and that each started item gets exactly one as-run line.